The key password the user types is carried through the CLI batch path and into the key-loading code as ordinary std::string copies, which linger in memory after use. It should travel as a self-wiping secret everywhere, including each batch worker's copy, so no plain copies remain behind.

Today BatchJob holds a const reference to an optional std::string password and shares it read-only with every worker. RunIsolated hands it to a child over stdin by building `*password_ + "\n"`, which makes a concatenated temporary. RunBatch, RunDocument and RunSingleDocument all take the same optional string. CommandKeys keeps its own std::string and wipes it by hand in its destructor. That leaves plain copies of the password that nothing clears. I am switching the whole chain to SecretText, declared in base/secret.h, so the value wipes itself. BatchJob's constructor and its member become const std::optional<SecretText>&, and that header has to be included.

Because SecretText is no longer implicitly copied, PortSetup needs an explicit Copy(). In RunDocument, Check currently gets a bare std::nullopt. It should get a named empty optional instead, so the conditional expression has a single type. In RunIsolated I reserve the buffer and append view() plus the newline, so no temporary is created. The `input` string itself is probably still a plain copy, and I need to check whether it is cleared after the child is fed.

CommandKeys takes SecretText by value, returns a string_view, and now has a defaulted destructor. The Qt dialog and the tests have to construct SecretText explicitly. Tests should pin down two things: that a batch run with a password still opens the keyed documents through the --password-file /dev/stdin path, and that Check still runs with no password.